In the ports window, "Przypisz i używaj" correctly goes grey while a transfer holds the line. But clicking another device in the list, or the window refreshing itself, turns it back on. Assigning then could move the line mid-transfer. The button must stay off until the line is free and a device is chosen.

Today OknoPortow switches Przypisz by itself. Both wybrano() and odswiez() set it enabled whenever wybrane() is non-null. Aplikacja also registers the button with Sterowanie as a Zmiana input, so the program's controls turn it off during a transfer. The window then overrides that on the next selection or refresh. Two owners write the same enabled flag, and whichever writes last wins.

The window should stop deciding alone once the controls own the button. So it gets a flag that leaves Przypisz to the outside, a query for its own condition (a device is chosen), and a signal whenever that condition may have changed. Aplikacja then registers the button with that condition and connects the signal to Sterowanie::przelicz. Sterowanie combines the condition with the line's state.

Left alone, without the flag, the window keeps its old behaviour, so standalone use still works. Sprawdz stays window-driven.

The existing transfer test should also click a device row and call odswiez(), and check that Przypisz stays disabled after each.